When joining, each source file is opened several times: the command line opens it to check it can be read, the join opens it again to measure it, and once more to copy it. Each source should be opened once, checked up front, and read from that same handle throughout.

Today RunJoin calls CheckInputFile on every source, and that function opens a TFileStream and drops it at once. The worker thread's Join then calls OpenInput per source just to read its Size, resets it, and later calls OpenInput again to copy. That is three opens per file. Between them a file can be replaced or become unreadable, so what was checked need not be what gets measured or copied. I want the command line's open to be the one the join reads from. So I'll turn CheckInputFile into OpenInputFile, which returns the stream or null after reporting the problem, and keep CheckInputFile as a thin wrapper around it for ReadIndex.

The handles travel from RunJoin through TMP3Wrapper, which keeps them in a member until Wrap hands them to the thread. Run takes them over and resizes the list to the source count. Any slot that is still null is opened during measuring, so other callers keep working. For copying, Run moves the handle into input and seeks to 0. The destructor clears the list so handles close on every exit.

A test should check that a join with handed-over sources produces the same output as before. It should also check that a missing source still fails with "no such file".